The six-device 1 kHz soak benchmark prints only a single resident-memory figure at start. When that figure looks high, nothing says where the memory sits. It could be in the heap (in use or freed but held), in mmap'd blocks, in shared libraries, or in anonymous mappings. I want an opt-in breakdown, switched on by an environment variable, so memory growth during a soak can be traced to its source.

Right now BM_Soak6x1kHz resets the peak counter, reads residentMiB() once, and prints the "soak: … RSS at start" line. A single RSS number can't tell allocator-held free space apart from live data, or library text from anonymous regions. I'll gate the extra output on DOLAB_SOAK_MAPS via qEnvironmentVariableIsSet, so normal benchmark output stays the same. First I print mallinfo2(): arena, hblkhd (mmap'd), uordblks (in use) and fordblks (free), all in MiB. mallinfo2 is glibc-specific and /proc/self/smaps is Linux-specific, so this probably needs the same platform guard as the surrounding code. That guard still needs checking, along with the malloc.h include and the isdigit/islower header.

For smaps I split the file into lines. A header line looks like "start-end perms offset dev inode [path]": its first field contains '-' and does not end in ':'. The path is field 6 when present, otherwise "[anon]". Each "Rss:" line adds its kB/1024 to the current name in a QMap, and at the end I print only totals above 0.5 MiB. There is one leftover if-statement with an empty body that does nothing and could go. An unreadable smaps file just gives no breakdown. The output is diagnostic only, so there is nothing worth asserting in a test. I only need to check that running with the variable set prints plausible totals.